When a serial port fails to open, the user is told nothing useful about why. The system's reason is lost, and QSerialPort reports "permission denied" whether the device really refuses the user or is simply held by another program. The user should see the system's own words for the failure. Where something can be done, a second line should say what to do: join the dialout group (with the exact usermod command) when permission is lacking, close the other program when the port is busy, or check the device path when it does not exist. A later successful open should clear any earlier reason.

Today the adapter's Open sets the port name, calls m_port.open, and on failure just returns false. Nothing records why. QSerialPort's own error mapping makes a real permission refusal and a port locked by another program look alike, so even its errorString cannot tell the user which situation they are in. What the user needs is the system's description plus advice where advice exists. I also need a way to check each advice branch, because the tests run as root and no permission check will ever fail there.

I plan to split this into two parts. The first is a pure mapping from an errno to the reason text. It puts the system's strerror into the kPortSystemReason text, then adds a carriage return and advice. EACCES and EPERM get the permission advice. EBUSY gets the in-use advice. ENOENT, ENODEV and ENXIO get the no-such-device advice. Anything else gets the system's words only. The second part runs after QSerialPort refuses. On Unix it reopens the path with a plain non-blocking open, with O_NOCTTY and O_CLOEXEC, so there is no carrier wait and nothing is sent, and it reads errno from that. If that open succeeds, it closes the descriptor at once and I conclude the refusal was another program's lock, so a PermissionError maps to EBUSY. Otherwise it falls back to QSerialPort's errorString. Open clears the stored reason at the start of every attempt, so a later success leaves it empty.

The edge cases are a missing folder in the path (ENOENT), a folder given as the port (EISDIR, which has no advice), and a pseudo-terminal already held by another adapter (EBUSY through the lock path). Permission cannot be produced under root. For that reason the advice table is tested on the errno alone, and the EACCES advice is checked to mention dialout and the exact "sudo usermod -aG dialout $USER" command. EIO is checked to carry the system's words only.

The tests will drive real opens against a Pty and a QTemporaryDir. They compare OpenFailureReason with the mapping for the expected errno, and with the composed strerror text plus advice. Then they release the holder, open the pty again, and confirm the reason is cleared. The texts themselves probably need adding to the link texts, and the callers that show port errors probably need a look so they display this reason.